The call in OpenEntry is wrapped differently from what the project's formatter now produces, and other files are being brought in line too. The code should match the current formatting rules so that a formatting check stays clean and later diffs show only real edits.

OpenEntry passes the handle returned by CreateFileW to the FileHandle constructor. The path, access mask, share mode (read, write and delete), null security attributes, OPEN_EXISTING, the backup-semantics and open-reparse-point flags, and a null template handle are currently broken across lines in a hanging style that the formatter no longer produces. The other files show what it wants now: their own header included first, and lines allowed to grow wider before a break. For this call that means keeping the arguments after the open parenthesis on the first line and aligning the continuation lines under them.

This is whitespace only. No argument, flag or order changes, and the comment explaining the flags stays as it is, so behaviour is unchanged. I will run the formatter rather than edit by hand so that my result matches what the check enforces. No new test is needed. The existing tests that open folders and links through this path should still pass, and the formatting check should report nothing.